Several source and test files don't match the project's formatting style. Some lines wrap earlier than the configured column limit allows. One file's includes aren't grouped with its own header first. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The printf at the end of the two-process Paradox posting test breaks its argument list after `seconds`, moving `posts` to the next line. `posts` fits on the first line within the column limit the formatter applies. The same pattern shows up elsewhere. The condition in `JournaledFile::belongsHere` splits its device/inode comparison across two lines even though it fits on one. The `header` computation in the test helper `JournalOf` breaks at the `+` instead of after the `=`, which is how the formatter prefers it. A test file includes `common/TempDir.h` before its own `support/SingleInstance.h` header. The formatter wants the main header in its own block first.

I'll take the formatter's output as-is and won't hand-tune the wrapping, so the check stays stable. Only whitespace and include order change. Behaviour and test assertions stay the same, so no new test is needed. The existing suites should still build and pass.